Two gaps in the bar editing commands need closing and covering with tests. First, a bar drawn while PLINETYPE is 0 comes out as a heavy POLYLINE, and modifying it should leave a light polyline that carries the bar record, sits first in the bar's group as the old one did, and follows the new dimensions. Second, for column bars, changing the diameter should update every mark on the column bar's leader, not only the mark picked, and the column's text should show the sum of their counts with the new diameter and the column length.

The modify fixture sorts what `draw` produces into mark, bar and line. It only treats LWPOLYLINE entities as bar or line candidates: one carrying a type string under code 1000 in the WAP_BAR_APP xdata becomes the bar, otherwise the line. A bar drawn as a heavy POLYLINE would leave `set.bar` and `set.line` empty, so the fixture could not even set up the case I want to test. I widen that check to accept POLYLINE as well. That mirrors the `is_pline` test that the production side now uses for LWPOLYLINE or POLYLINE.

For the heavy bar I draw shape 21_U with PLINETYPE set to 0, then set it back to 2 so later entities are light again. Before running anything I assert that the bar really reads as POLYLINE; otherwise the test would pass without checking anything. Then I run qvwstaafwyz on the mark, set field 1063 to 1200 and confirm. I check four things afterwards. No POLYLINE remains on layer WAP35. The group found from the drawing's first entity still has 5 members, and its first member is an LWPOLYLINE with 5 vertices and non-empty xdata. The segment from vertex 2 to vertex 3 is 1200 long. The mark's LENGTE reads 1800. The membership check matters because replacing an entity can easily append it to the end of its group or drop it from the group. I want the replacement to keep the old entity's place, since other code probably looks for the bar at the front of the group.

The column case goes through `wap_bar_change_apply` directly, which keeps it independent of dialogs. I build a small drawing by hand. The column bar is an LWPOLYLINE from (0,0) to (0,1800) on WAP35 with BEWEX xdata "KOLOM_WAPENING". There are two QVWSTFMK2 marks with counts 2 and 3 and diameter 12. One mark is grouped with the column and the other sits alone in its own group. A plain leader pline crosses the column at y 900 and is grouped with a TEXT. I insert the marks with `zv_block_insert`, which is why this file needs zv_block.h. Grouping goes through a new shared `group_of` helper that builds a selection set and creates a group with stem "QVW". I also assert that `wap_merk_kind_of(own)` reports WAP_MERK_COLUMN, so that a wrong classification fails loudly instead of silently skipping the column path.

After setting the diameter to 16 I expect two results. The other mark's DIAMETER becomes 16, even though it is not in the column's group. The TEXT reads "5%%c16-1800": the summed count 2+3, the diameter sign, the new diameter, and the column length. This pins down all three inputs at once: counting the marks on the leader rather than only the picked one, applying the new diameter, and taking the length from the column polyline.

The production side of this probably finds the leader by a fence along the column's vertices. It skips the mark's own group members, any entity with a BEWEX type, and polylines not grouped under a "QVW" name. It then takes the TEXT from the leader's group. In my fixture the leader lies under the marks' insertion points and carries no type, so it should be the first match. The `group_of` call for the leader also uses the default QVW stem, as that search requires. So the name-prefix test in the leader search accepts a leader grouped that way.

Edge cases the code has to handle quietly are a mark whose group has no column polyline, no leader crossing the column, and a leader group without a TEXT. Each of these should simply return and leave the text alone. I do not add separate tests for them now. The positive case is what fixes the expected text format.